The ray walk over the tabulation grid is a hot path, and it still divides by the column and row widths on every step. I want the grid's per-cell arithmetic cheaper. The cells visited and the hits found must be unchanged, or any difference must be understood and accepted.

Today `tab_init` fills `grid_layout` with the grid origin, the widths `dxtab` and `dytab`, the walk radius, and the sphere height range. The walk uses those widths as divisors when it maps positions to column and row indices. Elsewhere the hot loop is already being moved off divisions and off `trunc`, `ceil` and `floor` calls, and the ray now carries its own reciprocal components. The grid should likewise carry `rdxtab` and `rdytab` (1/dxtab and 1/dytab), so that callers multiply and do not each recompute the reciprocal. I store the `rdx` and `rdy` values that `tab_init` holds; they are probably computed from `dxtab` and `dytab` earlier in the function, and I still need to check that.

The aggregate initialiser depends on field order. The two new members sit between `dtab_max` and `zbottom`, so they go in that position. The walk-radius conditional makes the line long, so I name it `walk_radius` first. It stays the same test: nonzero only when `npart > 0` and both widths are positive.

Edge cases: a zero width gives an infinite reciprocal. In that case the walk radius is 0, but I should confirm that no caller uses the reciprocal then. Multiplying by a reciprocal can differ from division in the last bit, so a cell centre that lies exactly on a bound might shift by one index.

A test should compare the visited cells and the hits against the division-based results. It should include positions on cell boundaries and grids whose widths are not powers of two.